The sample-drawing tests start the quellin program through a small process-running helper that lives only in this test file. It clears DISPLAY and QT_QPA_PLATFORM, waits up to a minute and returns the exit status with stdout and stderr. Other test files that need to run the program as a subprocess either copy this code or cannot share it, so the environment handling and timeout rules can drift apart. I want one shared way for tests to run the program and get back its status and output. These tests should keep behaving exactly as they do now.

Right now the file defines a struct TRun with Status, Out and Err, plus a function Quellin(args). Quellin builds a QProcess and copies the system environment minus DISPLAY and QT_QPA_PLATFORM, so the program runs headless. It then starts the binary named by the KELDRA_QUELLIN macro and waits 60000 ms. On timeout it kills the process and returns Status -1. A crash gives -2. Otherwise it returns the exit code and both output streams. Three tests use it: ListedByTheProgramInUtf8, ConvertedByTheProgram (several calls, including one that reassigns `run`) and ConvertedToABlockFile.

The need is reuse. The helper is tied to this test translation unit, yet running the real executable is useful to any test that checks the command-line behaviour. If every file grows its own copy, a change to the environment scrubbing or the timeout has to be made in each one. Moving it into a shared header under app/ gives one definition of how the program is run in tests.

I'll move the struct and the function as they are, renaming the function to RunQuellin. The bare name Quellin would read oddly as a public helper and could clash with other identifiers in the project. The struct keeps the name TRun, because the callers here declare variables of that type and read Status, Out and Err directly. The new header is app/QuellinProcess.h. The QProcess include goes with the code, so this file drops `<QProcess>` and includes the new header. I considered a test fixture class, but gtest fixtures only help within one suite. A free function in a header is simpler and fits how the tests already call it.

The behaviour has to stay byte-for-byte the same, or these tests would change meaning. That covers the -1 status on timeout, including the kill and the second wait, and the -2 status for an abnormal exit. It covers the removal of both environment variables and reading stdout and stderr only after the process finishes. The KELDRA_QUELLIN macro is probably set as a compile definition on the test target. Wherever the helper now gets compiled, the macro must still be defined there, which needs a look in the build files. If the header is inline, whatever includes it needs the definition, so I may need to add it to other targets or take the path as a parameter. A non-inline function in a header would break as soon as a second test file includes it, so the definition must be inline or live in a separate .cpp.

Beyond this file, the build configuration may need the new source listed. Any other test files with their own copy of this helper should switch to the shared one, though I'd check which ones exist first. Tests in this file keep using QTemporaryDir, QFile and QDir, so those includes stay.

No new test is needed, since this is a pure refactor. The existing tests are the check. They must still see status 0, empty stderr for the UTF-8 listing, identical listings after a .qld round trip, correctly sized PNG and BMP output, and a readable .qlb block file. If they all pass unchanged with the shared helper, the move is faithful.